System error text in the log can come out garbled on non-English Windows. It can also break across lines, because Windows messages often carry internal line breaks. Each entry should be readable UTF-8 on a single line, whatever the system language, so the log stays one line per event.

Today SystemMessage calls FormatMessageA into a 512-char buffer, so the text arrives in the ANSI code page. It trims only trailing newlines, carriage returns and spaces. ErrorText then converts from CP_ACP to UTF-8 as a second step. Any CR/LF in the middle of a message survives and splits the log entry. The ANSI round trip also adds a codepage hop that the rest of the move to UTF-8 is dropping: the COM side now converts with CP_UTF8, and the command line and computer name come from wide APIs.

So I switch to FormatMessageW with a 512-wchar buffer. I collapse each run of CR/LF into a single space, skip a leading break, trim trailing spaces, and return FromWide(line, CP_UTF8). The function then returns UTF-8 directly, so ErrorText must stop converting and return the text as-is, or it would be double-encoded. An empty result still has to fall through to the "Error N." fallback. A test should pin down that a message with embedded "\r\n" becomes one line without a trailing space, and that non-ASCII text arrives as valid UTF-8.